Checking whether a tag holds packed text costs a dynamic cast and a frame lookup on every call, even when no packed frames exist anywhere in the process, which is the usual case. This check should return at once when there is nothing to find, so ordinary tags pay nothing for it.

Today holdsPackedText always does a dynamic_cast to TagLib::ID3v2::Tag, then goes on to look through the frames for the given id. Packed frames are created only through the frame class that holds its text as the bytes it writes (the one with fields_, version_ and prefixSize_), probably via packText. When no such frame is alive, the answer must be false, but the code still does all the work. I give that frame class a member that counts live instances. It bumps a file-level count in its constructor and drops it in its destructor, and holdsPackedText returns false when the count is zero.

A member object is cleaner than editing every constructor of the frame. Deleting its copy operations keeps the count from drifting through copies, which makes the frame non-copyable too. The count is a plain size_t, so this assumes single-threaded use. A test should confirm false with no packed frames, true after packing, and false again once that frame is destroyed.